The source tree is not uniformly formatted. Some spots run over the line-length limit, and others are wrapped or aligned by hand in ways the project's formatter would not produce. One example is the long CSV header literals in the benchmark fixture builders. The whole codebase should match what the formatter produces, so that the formatting check passes and later diffs carry no whitespace noise.

In this benchmark helper, UnitsFile and EmployeesFile each start their QByteArray with one long literal on the same line as the declaration. The literal holds the whole CSV header. For units it also holds the head-office row. Both lines run well past the column limit the formatter enforces elsewhere in the project. The formatter cannot split a string literal, so the layout it accepts is to break after the `=` and put the literal on its own indented continuation line. That is the only edit I make here. The bytes stay identical: the same headers, the same CRLF endings, the same first row. The loops that build department and employee rows keep their current layout.

I am not splitting the literal into adjacent concatenated pieces. That would be a manual style choice the formatter would never produce, and it risks a missing comma or CRLF between header fields. The same formatter pass is probably touching other files too: brace placement, alignment of initializer lists, and comment spacing. So this is whitespace only. The check that matters is that the formatter reports no changes, and that the existing tests and benchmarks behave exactly as before.